When the serial device disappears (USB cable pulled, peer hung up) or a write fails, the program closes the port and logs it. But the link still shows as connected: the button keeps saying "断开连接" and the settings stay locked. To reconnect, the user has to click once to "close" a port that is already gone, then click again to open it. The link should show closed as soon as the port is lost, so one click reopens it. It would also help if the link could come back by itself once the device returns, and that choice should be remembered between runs.

Today `onPortError` reacts to a resource error or a read error on an open port. It closes `ComPort1`, logs "串口…已断开（…）", and emits `portLost`, which only reaches `SessionControl::linkClosed`. The comment says it plainly: the link flag is left to the user's button. `btn_linkClick` sees `Link_OK` still true, so its first press runs `ComClose` and clears the flag. Only the second press opens the port. A failed write also closes the port and leaves the flag set. Three tests in this SerialLink suite pin exactly this: the write-failure test asserts `Link_OK()` is still true, the vanished-port test walks through the two clicks, and the scan test checks the scan that opens ports one by one.

I want every way of losing the port to go through one place. That place records which port and baud were open, closes the port, logs once, and emits `portLost`. The main window then listens to `portLost` itself, clears the flag and refreshes the controls. The simpler fix would be to have the button notice that the port is closed and skip the close branch. I'm not doing that, because the display would stay wrong until the user clicks, and an automatic reopen needs the window to know about the loss right away. With the remembered port and baud, a periodic reopen attempt becomes possible, behind a setting that is on by default and saved under COM_SET.

Writes also change. On Unix the writer goes around the port object and keeps its own queue, with a retry timer. Stick frames can be dropped while the line is congested. So a write failure now reaches the same loss path from the timer, not from the send call. The writer has to let go before the port closes, so it stops on `aboutToClose`. The destructor must stop it too. The loss path returns early if the port is already closed, so it can't log or emit twice.

The old tests therefore describe behaviour I'm deliberately removing, and they go from this file. The write-failure test expected a log line counted twice and a true flag. Neither holds once failure goes through the queued writer and the window reacts to the loss. The scan test is tied to the old scanning code, which I'm also revisiting, so its replacement coverage needs a look where the new port listing lives.

New tests should pin three things. After an unplug, `Link_OK()` is false and the button reads "打开连接". A single click reopens the port. A write failure closes the port and the link together, with one log line. The simulator unplug test gets updated to expect the closed state at once.